While the spectrogram is shown, the display redraws on every frame, even when the input is silent and the image has settled into identical rows. A settled spectrogram should stop dirtying the control, so an idle analyser costs no repaints. A tone on the channel the spectrogram draws should still redraw.

Today FrameChangesPicture returns true whenever mShowSpectrogram or mShowDelta is set, on the grounds that every frame scrolls the image and the delta curve is a ratio of two spectra. That is wasteful. A scroll that pushes in a row equal to every row already there leaves the picture unchanged. The per-channel SmoothedChanged checks cannot help here, because the spectrogram's pixels also depend on the level axis, slope, colour scheme and inversion. So I'll ask the image itself whether AddRow would leave it unchanged. It will count the trailing rows equal to the newest one and build the candidate row into scratch space allocated on resize, so nothing allocates per frame. That needs state, so FrameChangesPicture loses its const.

Delta still always dirties. If the image cannot draw a row (bypassed, channel 2 hidden or not analysed, zero width, or a bad sample rate), I'll keep returning true as before. Tests should check three cases. Silence on a settled spectrogram stays clean. A tone on the spectrogram channel dirties the control. A tone only on a hidden channel does not.